Saving a large document is much slower than it should be, and the cost is worst for files with many short lines. Encoding the text one line at a time means the converter's fixed per-call overhead dominates, and on Unix the locale encoding is handled in a way that copies every piece. Saving should be substantially faster while producing exactly the same bytes, including any byte-order mark and long lines containing surrogate pairs. When a character cannot be encoded, the reported line and column must still be correct.

Right now `writeText` walks the document line by line and hands each line to `put`. `put` cuts the line into pieces of at most `kSlice` characters, keeping a high surrogate with its partner. It calls `encoder.appendToBuffer` once per piece into a buffer of `kChunk + 4 * kSlice + 16` bytes and flushes whenever more than `kChunk` bytes have piled up. Terminators go through `put` separately. For Unicode codecs every line is also scanned by `unpairedSurrogate`, and `encoder.hasError()` is checked after every line. So a file of tens of thousands of short lines makes at least two converter calls per line. Converters pay a fixed cost per call, and some allocate, so that cost swamps the real work.

My plan is to gather lines and terminators into a QString batch of up to `kSlice` characters and encode each batch with a single call into a byte array. The array is sized by `encoder.requiredSpace` and grown if a batch runs a little over. That can happen because the size check counts the incoming line but not its terminator; the leading BOM now simply goes into the first batch. Encoding the whole document in one call would be simpler, but it would double memory on large files. Batching keeps memory bounded and still removes nearly all the per-call overhead. A line longer than `kSlice` is first checked for unpaired surrogates, then written on its own in slices, keeping the existing rule that a slice never ends on a high surrogate. Every batch ends at a line boundary, so the stateless encoder is never asked to carry state across calls.

The cost is that an error now surfaces per batch rather than per line. When encoding fails, or when a Unicode batch holds an unpaired surrogate (which UTF encoders probably would not flag on their own), I re-probe each line of the batch with a fresh encoder and pass the first failing one to `locateUnencodable`, so line and column stay exact. If no line is at fault, the problem lies in the mark or a terminator. That case needs its own message naming the codec, or "the locale's encoding" when no name was given. After a long line, `batchFirst` moves to the next line, and the long line's terminator goes into the following batch.

For the locale encoding on Unix, Qt treats it as UTF-8 anyway, but its System converter copies each piece while the UTF-8 one writes straight into the buffer. So I resolve "System" and "Locale" to `Utf8` there. That lets `isUnicode` drop its Unix special case, and `detectBom` no longer needs a `System` case. Elsewhere nothing changes for System, since it was never treated as Unicode there. I still need to check whether other code compares `builtin` against `System`.

Since every batch is scanned for surrogates, `unpairedSurrogate`'s first pass becomes hot. I'll speed it up with an SSE2 compare, eight characters at a time, and a portable 64-bit zero-lane trick, four at a time, when SSE2 is absent. A scalar loop handles the remainder, and the existing precise pass runs only if something was found.

A test should save a large text in UTF-8 and UTF-16BE and compare the bytes against `QStringEncoder` applied to the whole text. The text needs many short lines, non-ASCII characters, and a line longer than `kSlice` with a surrogate pair straddling a slice boundary. The test should also reload the file and check it round-trips with no invalid bytes. Finally it should place an unencodable character in ISO-8859-1, once in a short line deep inside a batch and once far into the long line, and check that `errorLine` and `errorColumn` match.